The viewer can only play a movie that comes from the store over http(s). When a player opens a movie file of their own through a file:// address, nothing plays: the address yields no place at all. We want such a local movie to play straight from the folder it sits in. The files it loads should be read from that folder by their own names and never downloaded. Its saves should follow the file's full path, so two files with the same name in different folders keep separate saves. A local file that is missing should say so, and no download should be tried.

Today MoviePlace::of turns anything that base::isWebAddress rejects into nothing, so a file:// address has no place. Everything downstream assumes Game/<site>: movieFile, savesName, and the player's siteFile lookup through diskPathOf. I want a place for a local file whose site folder is the directory the file lies in. I'll keep that folder in a new member. Its emptiness can then mark whether the place is local, so the existing store fields and their meaning stay as they are. For saves I reuse the store scheme, site plus "~" plus the safe movie name. The site becomes "local~" and a stable hash of the folder path, so saves follow the file's location.

Parsing the address needs care. I strip "file://" and an optional "localhost" host, and I insist on an absolute path with no query or fragment. After percent-decoding, every segment has to pass isPlainFileName, which shuts out "." and ".." and so accepts only canonical paths. I rebuild siteAddress_ from the encoded names. The check on the scheme should ignore case.

Callers need helpers so they don't build Game/<site> by hand. siteFolder and movieOnDisk pick the local folder or the game folder. filePathOf gives a loaded file's path below the site folder. For a store movie it is simply diskPathOf. For a local movie it keeps the names unchanged, since the files lie there under their real names, but it still rejects whatever diskPathOf would reject. Elsewhere, siteFetchTarget must refuse local places. The frame must skip adoptEarlierFiles, show a "missing" note in place of downloading, and never delete a local file on Reload. The player should accept only the exact file the address names.

Tests should pin down several things: localhost and percent-decoding, rejection of relative paths and of "?", "#", ".." or "." segments, the same name in two folders producing different savesName, and filePathOf for a local place returning the plain names.